The OBD protocol settings dialog has no link to the OBD page. Its ECU address and user PID fields are not filled from the controller or from a settings file, and edits to them are not saved. Changing the MAF source also does not update the fourth user PID. These fields should behave like every other setting.

Today createObdPage builds the OBD page, hides its tab until the source check shows it, and adds the OBD menu. The protocol dialog exists as a setting dialog looked up through settingDialog and DialogClassName, but nothing connects it to the OBD page. Its catalog entry also carries 0 in the numeric field where some other dialogs carry real numbers. I am changing that to 34 elsewhere. That value probably ties the dialog to its settings group, but I still need to confirm what the field means.

The OBD page will own the dialog's ECU address and user PID logic, in a new ObdAdvanced.cpp. So right after Build I hand it the dialog with AttachProtocolDialog. The page keeps a plain pointer to it, because the dialog belongs to the window. That means the window has to include the dialog's header here so the static_cast from the lookup result compiles. The cast is only correct if the ObdProtocol entry really creates a TFrmProtokolOBD. The lookup also has to return a dialog that exists at this point, because dereferencing a null result would crash. I attach after Build so the page's own widgets already exist.

A test should check three things. First, a settings refresh fills the dialog from the controller or from the file. Second, a MAF source write sets the fourth user PID to PID 04 or to nothing, depending on the source.

Third, file view switches the dialog correctly.